The mirror window's quick dialer reaches a process-wide call manager singleton. That singleton is going away now that the program owns its call manager. The mirror window's dialer button needs to open the dialer of the call manager it is handed. When no call manager has been given, the button should do nothing. This keeps the window testable and free of hidden globals.

Right now MirrorPhoneKeys::showQuickDialer calls CallManager::shared().showDialer(anchor) directly. CallManager no longer offers shared(), because the program builds and fills in its own instance. QuickDialerView's default environment and the standardMakers in CallWindows are also switching to take a CallManager reference. So the keys object needs its own link to a call manager, the same way it already takes a PhoneSessions through setPhoneSessions. I'll add a setter and a member. I'm storing it as a QPointer rather than a raw pointer like sessions_, because CallManager is a QObject. A mirror window could outlive it during shutdown, and the guard turns a dangling call into a quiet no-op.

The header only needs a forward declaration of CallManager. The setter's body goes in the source file, where the full type is known. MirrorWindowControls::installMaker gets an optional CallManager* that it passes to each window's keys. The program has to supply that argument. A test should check two cases: without a call manager, showQuickDialer does nothing and does not crash; with one set, it opens that manager's dialer.